When a grid sorts a flat, single-view list, the data source throws its rows away and builds a row for every record again, even though the same records are only being put in a new order. On large lists this makes sorting slow. A reorder of a flat list should instead keep each record's existing row and only change the order. If the expected order does not match the view, the data source should fall back to building the rows as it does today.

Today, RebuildRows on an opened data source always calls BuildRows. A sort that the grid already knows the permutation of (ReorderSortedRows has the Moves) still costs a full rebuild: every record is added again, row nodes come from the pool, and hashes are refilled. I want the caller to announce the permutation on TVelaDataSource while it reorders, through a pointer it sets and clears. RebuildRows then tries to move the rows first and falls back to BuildRows. The moving belongs to TVelaRowNodes, which owns FRows. I also switch the grid's moves to uint32_t so both sides share one vector type.

The move must be all or nothing and must check that it matches what the view now holds. It needs exactly one root view with no children. Move count must equal the row count. It refuses tree rows and any index out of range or used twice. Every row must be a top-level row of that node whose record is the one the view peeks at its new place. On a mismatch I restore the RowIndex values already changed and return false, so the full build runs. After a move I reset the header and total infos the way a flat build would and free the view nodes' hashes. A test should cover a correct order where each record keeps its node, and a wrong order, a duplicate, an index past the end, and too few moves. In every case it should check that the rows, the infos, RowIndex and FindRecordRows match a fresh build.